The code that handles a snapshot written before the clock was set back walks every event time (creation, capture, heartbeat, tokens, sub-agents) in two separate places, once in the hook and once in the probe. Each keeps its own list of fields, so a new event time could easily be caught in one place and missed in the other. I want a single definition of which times count as event times, with each place's current behaviour kept as it is.

Today the hook's `update` calls a local `bringBack` that applies `std::min(time, at)` to `createdAt`, `capturedAt`, `heartbeatAt`, the optional `tokenAt` and every agent's `at`. The probe's `readAsNow` walks the same fields but sets any time above `now + futureTolerance` to `now`. Both leave the owner's start untouched. The two differ only in the threshold and the value written, so I am putting one method on `ClaudeActivitySnapshot` that takes a `latest` and a `replacement` and documenting the field list there. The hook calls it with `(at, at)`, which matches `min` exactly because a time above `at` becomes `at`. The probe calls it with `(now + futureTolerance, now)`. I keep the hook's explanation as a comment at the call site.

While I am in the probe's `read`, `std::optional<bool> knownAlive` is only ever empty or true. A plain bool combined with `knownAlive || alive(owner)` behaves the same and still skips the second liveness call when the owner is already known to be alive. Tests should pin down three things. The hook brings every event time, agents and tokens included, back to `at`. The probe rewrites only times strictly beyond the tolerance and leaves those within it alone. The owner's start never changes in either place.